When the 4-LUT retiming demuxes register controls, it has to know what value a register actually loads next. A register whose synchronous load is tied to VCC loads its synchronous data, not its data input. Inversion bits and constant ties also have to survive when an input is rewired. Without this, demuxed muxes can come out logically different from the register they replace. Those muxes should be provably equivalent.

Today the retiming class can check whether a node is critical by slack and whether its enable can be demuxed. It has no single notion of which term a register's next value really comes from. It also has no consistent way to move or invert an input while keeping what the input reads. The demux code works with DB_DATAIN directly. That is wrong when DB_SYNCH_LOAD is connected and logical VCC, because the register then always takes DB_SYNCH_DATA. I am adding is_sload_always and get_effective_data_input to settle that choice in one place. The data-input lookup returns null if the chosen term does not exist.

Rewiring also has to account for each input's own inversion and for constant ties. seen_value XORs the register value with the term's inversion bit. tie_to_constant disconnects the term, reconnects it to VCC or GND and clears its inversion. reconnect_to_value_of follows the source term's driver and applies that term's inversion. If nothing drives the source, the term is tied to the source's constant, XORed with its own inversion; an unconnected source reads 0. invert_value_of toggles the term's own bit only for LUT and register data inputs on non-pin nodes, and puts an inverter cell in front of anything else. Tests should check the mux masks against the register next-state rule, and check each demuxed netlist for sequential equivalence. They should cover every combination of absent, driven, inverted, GND and VCC controls.